On the trend window, a channel's band of lowest-to-highest records is drawn as a strip through the band's own start and end times. A band from a single record, or one much narrower than a pixel column, comes out as a sliver or not at all. Bands in neighbouring columns also leave gaps or overlap. Each band should fill the pixel columns its records fall in, as the archive splits the span, with neighbours meeting edge to edge. The mean line should pass through the middle of each band and break only where a column without records lies between two bands.

Today TrendCurvesOf passes AddBandCurves a column width of (toMs - fromMs) / columns and emits parallel vectors: bandKeys, bandLow and bandHigh, plus the line. Each band adds points at its own fromMs and toMs. When the next band starts at least a column width after the previous one ends, a NaN point goes into both the band and the line curves. Because the band follows record times and not columns, a one-record band collapses to almost nothing. Two narrow bands a column apart get joined by a slanted fill. The break test measures time between bands, not whether an empty column lies between them.

I'll switch the header to describe bands as boxes. A TrendBox carries from, to, low and high, and TrendCurves holds a vector of them in place of the three band vectors. Columns are computed the way the archive splits [fromMs, toMs] with both ends included, so the width is toMs - fromMs + 1, and each column index is clamped to the span. A box spans from its first column's left edge to the right edge of its last column. A band that runs a little past its column, or a summary that spans several columns, stops short of the next band's column, so boxes never overlap. The line gets one point per band at the middle of its box, and a NaN between boxes when a whole column separates them. The break now applies only to the line, since separate boxes need no NaN. FitTrendValues has to read box lows and highs; the take lambda switching to a span is probably for that.

The drawing code has to change too. It needs a plottable that draws boxes instead of a filled graph, so draw() clears plottables rather than graphs and uses a layer of its own for the bands. Tests should cover these cases: a single record widened to its column, neighbours meeting at a shared edge, an empty column breaking only the line, a wide summary covering every column it touches but clipped at the next band, and the last column ending exactly at the span's end.